The linker and compiler configuration pages each build their "Options" group of flag checkboxes by hand. Each page repeats the same code to create the group box, tick each box from the project's compiler flags, look a box up by its bit, and write the ticked state back into the flags on apply. The two copies can drift apart, and any further page with flag checkboxes would need a third. I want that behaviour written once and shared by both pages. What the user sees, and how the flags get saved, must not change.

Today LinkerPage holds a vector of (bit, QCheckBox*) pairs. The constructor fills it from a local table of bit/label pairs, checks each box when `flags & bit` is set, and adds the boxes to a QGroupBox titled "Options". `optionBox` walks the vector and returns nullptr for a bit it does not know. `apply()` sets or clears each bit to match its box. CompilerPage does the same thing with five options where the linker has three. Only the labels and bits differ, so the duplication is the need.

I'll pull this into a small FlagOptions helper in its own header under project/ui/config. It has a `makeGroup(labels, flags)` that builds and returns the group widget, a `box(bit)` lookup, and an `applyTo(flags)` that returns the updated value. I prefer a member object over a shared base class on the config pages. The pages already derive from the configuration page type, and the options are only one widget group among several. The radio-button `types_` lookup has a similar shape, but it selects one value out of a mask, so I leave it alone.

Both headers need to hold a `FlagOptions options_` in place of the vector, and `optionBox` becomes an inline forward to `box`. The order matters in LinkerPage::apply: the project type is merged in first and the option bits are applied after, just as before. A bit that isn't tracked must still pass through unchanged. Tests should check that boxes start from the project flags, that toggling a box sets or clears only its bit in `apply`, and that `optionBox` still returns nullptr for an unknown bit.